The stock history window lists an article's movements, but the "Valore" column shows the raw stored number rather than an amount of money. Users should see it the way they read money, with two decimals and the Italian separators (e.g. "30,00"), so it is readable and consistent with other amounts.

TFStoMag::BitBtn1Click sets up the grid with the columns ANNO through PREZZO2 and labels PREZZO2 "Valore". The DatasetModel passes the field value through without formatting, so the value cell does not read as money. The dataset model can now give a column a look (Money, Price or Right). The simplest fix is to mark PREZZO2 as Money on the grid's model right after the columns are set. I prefer that to formatting the value in SQL or in a custom delegate, because the model keeps the raw number in EditRole, and other grids such as the instalments one use the same mechanism.

The column name is probably matched without regard to case, since the model test uses "prezzo". An empty value should stay empty. In the stock history test I check that header 5 reads "Valore" and that the first row's value reads "30,00", next to the existing checks on the article fields, the row count and the report.